Two error messages, one for missing run_ids and one for missing shards in a merge, each cap their list of ranges at twenty followed by ",...". Each message builds that capped list with its own copy of the code. The format should have one home so the two messages cannot drift apart.

Today MissingRuns keeps its own MOST_RANGES of 20 and builds the comma list by hand, writing "first-last" when last > first. merge_files declares a second local MOST_RANGES, resizes a copy of missing, calls ranges_text, and appends ",..." itself. Both messages add "(N in all)" when there are more than twenty ranges. The two copies agree now only because they were written alike. I'll give the header one constant, MOST_LISTED_RANGES, and one function, listed_ranges_text. The function returns ranges_text of the first MOST_LISTED_RANGES ranges and adds ",..." when more exist. The cstddef include is there for size_t.

MissingRuns then stores a ShardRanges and still keeps up to MOST_LISTED_RANGES + 1 entries, so the "more" check keeps working. missing can become const because it is no longer resized. The "(N in all)" suffix stays with each caller, since the run message counts run_ids and the shard message adds "of count". Tests should cover exactly 20 ranges (no ",..." and no count) and 21 ranges (",..." and the count). The run message must still read "run_id K is missing" when total is 1. Its hand-built list should match ranges_text, but I should confirm that ranges_text writes single values and "a-b" the same way.